When a saved download turns out not to match what its name or its server vouches for, the desktop app never asks the user about it. The file is silently kept, because the download window has no dialog for this case. The user should be shown what was expected and what actually arrived. They should then choose whether to download the file again or keep it as it is.

The problem-answering interface now has a virtual ShowVerifyAlert whose default returns VerifyAnswer::Keep. That default fits answerers that cannot ask anyone. DialogProblemAnswerer, the one the download window uses, only overrides ShowFileAlert and ShowAlert, so it falls back to keeping the file without a word. I considered sending the mismatch through the generic ShowAlert with a Problem::VerifyMismatch. I am not doing that, because AlertAnswer has different codes and cannot show the Verdict's expected and actual values. A dedicated frmVerifyAlert that returns VerifyAnswer suits the case better.

I'll mirror the existing pattern: a free function velmora::ShowVerifyAlert that runs the dialog modally through RunModal, plus a member override that passes m_owner. Closing the dialog by its close box yields None, which means the file is kept. Since the owner is held in a QPointer, it may be null by then, which is the same as for the other dialogs. The frmVerifyAlert form and its header still have to be written. The scripted answerer in tests should record the verdicts and the verify answers it gives, and report kind VerifyMismatch.